Two tests that run a copy of the program depend on a followed member's page arriving slowly enough: the SIGTERM-during-refresh test needs the signal to land while the first member is being read, and the progress-window stacking test needs to inspect the windows before the refresh ends. On a loaded machine a fixed delay can be too short, and the tests then fail or pass for the wrong reason. These tests should wait on the events they care about rather than on the clock, and the signal test should report how long the program took to act on Stop.

Today `SlowMembersSite` serves every followed member's first page through `site_.Slow` after a fixed delay: 1000 ms in `ASignalDuringARefreshStopsItAndTheProgramSavesWhatItGathered` and 1500 ms in `TheProgressWindowStaysUnderAnotherProgramsWindowOpenedOverIt`. Both tests assume the program will still be waiting on arash's page when the interesting thing happens. In the first, that is the scripted SIGTERM followed by the program taking Stop. In the second, it is the test opening an xmessage over the progress window and then reading the stacking with xwininfo and xprop. If the machine is slow, the page can arrive first. The signal then falls between members, or the refresh finishes before anyone looks, and nothing in the test notices the race.

`LocalSite` now has `Hold` and `Release`, so I can make the page wait on the test instead. I'll rename the helper `MembersSite`, since its pages are no longer necessarily slow, and keep the fixture page in a `page_` member. `Hold(id)` and `Release(id)` then map a member id to its page path and forward to the site. These calls change state, so the tests must drop `const` from their `site` object.

In the signal test, the first full run stays as it is: its requests set the baseline, and its refresh time is the yardstick. Before the second run I hold arash's page. The output callback releases it when it sees "velkaro-scripted: stop taken". That ties the ordering to the program's own report rather than to a delay. I also add that line to the expected output sequence, between the SIGTERM line and "refresh ended, window closed". The scripted mode probably has to print "stop taken" once Stop is actually registered. I still need to check that it does so, and at the right moment, or the page stays held until the 90-second patience runs out.

The printed timing has to change as well. Measured from the signal, the end of the run now includes however long the page was held, which says nothing about the program. I'll print two numbers instead: the time from the signal to "stop taken", and the time from "stop taken" to the end of the run.

In the stacking test, the delay becomes 0 and arash's page is held from the start. The callback releases it right after recording the stacking and hints, so the refresh cannot end before the test has looked. The other members then answer at once. I'm also fixing `lookAt`, which currently counts only how long it took to open the other window after the progress line was heard. That ignores when that line came. The callback now uses its `ms` argument, the line's time since the program started, and adds the time spent opening xmessage. The result is an upper bound on the progress window's clock when the other window became viewable, because that clock starts later than the program does. Add 0.5 s because the displayed time is rounded, take the ceiling, then add two seconds so several refreshes happen with the other window on top.

The tests should pin down two things. First, the stopped run makes a request for arash's page but none for mina's page or `/links/recent/all/1`, and `links.txt` contains exactly arash's new links. Second, the output order includes "stop taken". In the stacking test, the assertions about placement and transient-for stay as they are, but they are now read while the refresh is guaranteed to be in progress. The browser-window tests and some of the UrlDownload tests are moving to held pages in the same way.